The imaging headers and sources are formatted inconsistently. Some put system headers before project headers, and line wrapping differs between files. I want them brought into one consistent style, with no change in behaviour, so that later edits don't pick up formatting noise in review.

Right now the bitmap header includes `imaging/color.h` only after `<cstddef>`, `<cstdint>` and `<memory>`. The DIB section header includes `<windows.h>` before `imaging/bitmap.h`. `BytesPerPixel` sits on a single line. The `TBitmap` storage constructor and `CreateDIBBitmap` wrap their parameters at a narrower width than the rest of the code. None of this is wrong, but it doesn't match the style I want enforced. I'm reformatting the existing code to that style rather than hand-tuning each spot, so a formatter pass afterwards should leave the files untouched.

The one point that needs care is include order. With the project header first, each header has to be self-contained. `bitmap.h` now gets parsed before `<windows.h>` in the DIB section header, so there it can no longer rely on anything `<windows.h>` declares. That is a gain, but I should still build the Win32 file to confirm nothing relied on the old order. There are no semantic changes. The check is that everything still compiles on every platform and that running the formatter again yields no diff.